On X11, a window's frame extents read as all zeros until the window manager answers, and that answer usually comes after the program has already placed the window. A dialog that is centred on its owner before it is shown therefore uses the client size instead of its outer size, and lands off-centre. The frame size should be known while the window is still being placed, as it is on Windows.

Today FrameExtents is a const accessor that returns m_extents. That value only changes when UpdateFrameExtents rereads _NET_FRAME_EXTENTS after the property changes. The window manager sets the property in reply to _NET_REQUEST_FRAME_EXTENTS, and core probably centres a dialog right after creation. At that point nothing has been requested yet, or the reply has not arrived, so the outer rectangle equals the client rectangle. I will send the request in the constructor, once the window type and decorations are set. I will skip it for popups and when no window manager is running, and flush it straight away so the reply can start coming back. A flag records that an answer is still awaited. The first FrameExtents call after that, if the window is still unmapped, syncs with the server and polls until the extents change or the property exists at all. A frameless window's extents are all zeros, so "no change" can still be a real answer, which is why I also need a check that only asks whether the property is present.

The wait is capped at 100 rounds of 2 ms. A window manager that never answers costs at most about 200 ms, and only once, because the flag is cleared before the loop runs. If the window is already mapped, I do not wait and return what I have. FrameExtents can no longer be const and is no longer noexcept, so I still need to check whether any caller uses it through a const reference. A test should pin down three things. A dialog centred before it is shown should sit centred by its outer size. A frameless window should return quickly with zero extents. A second FrameExtents call should never wait.